The window opens PCG pattern and palette files but cannot take in a PNG or BMP picture. Dropping or opening one should import it, converting to pattern, palette and per-cell palette blocks, with a status line telling the user what happened.

The per-cell block rendering lives inline in prepareCanvas today. It loops over kCellsPerSide squared cells, sets each cell's block from the block map, renders that cell with RenderCells, and then restores options.block. The window now needs the same step after importing a picture, so I move it into the canvas API as renderInBlocks(const data::BlockMap&). The header gains an include of data/block_map.h. Restoring a caller-passed block is wrong in general, so the function reads imageState().paletteBlock before the loop and sets it back afterwards. That leaves the current palette block as the user had it. In prepareCanvas the two are the same value, because options.block is set just before.

A test should render a block map whose blocks differ from cell to cell and then check each cell's pixels. It should also confirm that the palette block is unchanged afterwards, and that the output matches what the export path gives with --block-map.